Running "kirrel --version" or "kirrel --help" over ssh, on a console or in a package's checks fails today, because the program wants a display before it answers anything. Both should print their text and exit without one. Starting is also fragile when XDG_RUNTIME_DIR is unset: Qt then warns and makes a folder of its own, and the lock falls back to a name placed directly in the shared temporary folder. The lock should live in a folder that belongs only to the user. If no usable place exists, kirrel should still start, say why, and skip the one-instance check.

Today main hands straight to runProgram, which builds the application object, reads the document arguments and only then claims the instance. Every start, even one that only wants a version string, goes through that path and needs a display. The lock path comes from instanceLockPath, which asks QStandardPaths for the runtime folder unconditionally and otherwise returns a "kirrel-<uid>.lock" file directly in QDir::tempPath(). When claimInstance cannot take the lock and nothing was handed over, runProgram prints the error and returns 1.

For the options I add a small pass in main, answerWithoutDisplay, that scans argv before any Qt object exists. It stops at "--" so a file named like an option after it is never taken as one. It answers "--help", "-h" and "--help-all" with programUsage(), and "--version" and "-v" with "kirrel" and versionText(); both probably come from cli/helptext.h, which still needs a look. It returns -1 when nothing matched, so main falls through to runProgram. I check both the fwrite count and fflush so that a closed or full stdout gives a perror message and exit 1 rather than a silent 0. I choose this over letting QCommandLineParser handle the options inside runProgram, because that runs only after the application is built.

For the lock, instanceLockPath consults the runtime location only when XDG_RUNTIME_DIR is set. Otherwise it uses privateInstanceFolder, which makes "kirrel-<uid>" under the temporary folder with mode 0700, accepts EEXIST, and then lstats the name. It turns down anything that is not a real folder (a symlink included), is owned by another uid, or has any group or other bits set. The reason goes back through an out parameter, and for open permissions it includes the chmod hint. An empty path now means "no lock". runProgram then prints the reason, notes that this start runs without the one-instance check, and skips both claimInstance and listener.listen. The no-argument lockSingleInstance returns nullptr for an empty path.

Tests should cover the folder cases: a new folder made owner-only, an existing owner-only folder used, and refusals for 0755, a link to a folder, a plain file and, when running as root, a folder chowned away, each with the exact message. The second-start test should run both with and without a runtime folder. A help test should check that the options in the usage text match the manual page's OPTIONS.